The decimal-literal reader's correct-rounding test only checks a short hand-written list of strings against expected double values typed into the test. Those expectations could themselves be wrong, and the list misses hard cases: exact halfway points, values just below the smallest subnormal, just past the largest finite double, integers past 2^53, and long digit strings. I want the test to compare our reader against the C library's own decimal parsing, over both these tricky inputs and a large random set covering the whole exponent range. That way rounding bugs surface without anyone having to hand-derive the expected doubles.

The current DecimalSyntaxCorrectlyRounded test pairs each text with a double literal written in C++ and compares bit patterns from read_float_literal against it. The expected side is itself a decimal literal, so the compiler's rounding decides it. That is fine, but each pair must be written by hand, which keeps the list short. It holds easy values plus a few extremes. It never probes ties such as 9007199254740993, the digit just below the subnormal halfway point (2.4703282292062327e-324 against ...328), the value just above DBL_MAX that should overflow (1.7976931348623159e308), or a long exact-halfway mantissa like 1.00000000000000011102230246251565404236316680908203125.

I'll use std::strtod as the oracle. It reads all of the syntax we accept here, with optional sign, leading or trailing point, an e/E exponent, and inf/infinity in any case. On a conforming library it rounds correctly in the default mode. Comparing bits() also covers the sign of zero and of infinity. The fixed strings go into one istringstream so that adding a case is just another token. nan stays out of the strtod comparison because bit patterns of NaN aren't meaningful, and the existing isnan/signbit checks and the bad-input list stay as they are.

For broad coverage I'll generate inputs with std::mt19937_64 under a fixed seed of 11 so failures reproduce. Each string has 1 to 25 random digits, which goes past 17 significant digits and exercises the many-digit path. Half the time it gets a point at a random position, which can be leading or trailing. Two times out of three it gets an exponent in [-400, 399], which spans subnormals, underflow to zero and overflow to infinity. I'll run 100,000 iterations, enough to hit rare rounding paths while keeping the test quick. Every generated string stays inside the accepted grammar, so .value() must not throw. If it does, that is itself a bug.

The includes that need adding are <cstdlib>, <random> and <sstream>. The test name changes to say that strtod is the reference. One risk is a platform whose strtod is not correctly rounded. If that happens it probably shows as failures on subnormal or long-digit inputs, and would need a look rather than a loosened comparison.